Tests have no way to tell whether a download engine has actually let go of a file. A stop or removal can be reported while the process still holds the file open, or while late writes still land in it. Tests need to check that no descriptor still names the file and that its contents stay unchanged from that point on.

Today the shared test helpers offer a free loopback port, a listening socket, a port left in TIME_WAIT and a file's bytes through read_file. Nothing lets a test ask whether a process holds a file open, or whether a file changed between two moments. The engine and client tests now want exactly that: a row that reads stopped, or a removal that gets answered, must come only after the file is released and no more writes arrive. So I am declaring two helpers in the header. The first, has_open, takes a pid where 0 means this process and a path. It should walk the process's /proc fd links and match the path, and also the path with " (deleted)" appended, because the delayed deletion may already have unlinked the file.

The second is a file_state struct holding exists, size, mtime in nanoseconds and the full bytes, compared with a defaulted operator==. The struct and its state_of function go in the same header. Size and mtime alone can miss a write that rewrites bytes in place within the timestamp resolution, and bytes alone miss a touch, so I keep all of them. A missing file gives a default state with exists false. The implementation file will need sys/stat.h and <filesystem>. The tests should pin down that the state is equal before and after later engine work, and that the file is not open at the moment of the answer.